The Kestrow scene GL test fixture handles its own temporary working directory. It creates the directory, saves the current path, switches into the new one and switches back on teardown. Other loader tests need the same setup. This fixture should use one shared way of working in a throwaway directory, so the logic is not duplicated and cannot drift apart.

Right now the fixture holds a QTemporaryDir and a QString previousDirectory. In SetUp, after CoreGLTest::SetUp, it asserts the temporary directory is valid, records QDir::currentPath(), and asserts that QDir::setCurrent into it succeeds, all before writeDataSet() runs. TearDown restores the saved path after scene.reset() and before CoreGLTest::TearDown(). This is a hand-rolled RAII pattern. I want to replace it with the TemporaryWorkingDirectory helper from tavrin/plugins/loaders/TextFileFixture.h, presumably written for the loader tests. Then the QFile and QTemporaryDir includes go away, and so does the manual bookkeeping.

Member order is the edge case. The workDirectory member is constructed before scene and destroyed after it. So the working directory is probably already switched before SetUp runs writeDataSet(). The old code also restored the directory before CoreGLTest::TearDown. With the helper, that happens at destruction, after teardown. I need to check that nothing in CoreGLTest's teardown depends on the current path. I also need to check how the helper reports an invalid temporary directory or a failed setCurrent, now that this fixture no longer asserts either itself. The existing tests should keep passing unchanged.